When a file cannot go into an archive, the skip handler gets the reason code and a text, but it cannot tell whether trying again could help. If the file could not be opened, a retry may work. If it is not a regular file, or it changed while it was being stored, a retry cannot work. Handlers need that distinction so they do not offer a pointless Retry. Separately, the message reported when a link cannot be made at the end of extraction sometimes shows the wrong error.

SkipBecause puts the reason text in skipText_ for the time OnSkippingFile runs, and a small guard struct clears it afterwards. Nothing tells the handler whether a retry makes sense. I am adding a second value, skipCanRetry_, set next to skipText_ and read through SkipCanRetry(). The guard's destructor resets both, so the guard now holds the engine itself instead of a single string reference. The flag rests at true when no skip is in progress, while the parameter defaults to false. So every existing call that passes a "why" is treated as not retryable, such as a FIFO, a link outside the destination, or a file that changed mid-store. Only callers that pass true say that opening may work on a later try. The unreadable-file path and the change-while-stored reporting are probably where that choice gets made, and those call sites need a look.

In MakeLinks, after a failed renameat, the code calls unlinkat on the temp name before formatting strerror(errno). unlinkat can overwrite errno, so the reported reason can describe the cleanup rather than the rename. I capture errno right after the failure and use that copy. I am also correcting the ChooseTarget comment: links are not "never written", they are made later by MakeLinks.

Tests should check that sources which shrink, grow or are touched while stored arrive as srFileOpenError with SkipCanRetry() false and the expected text. They should also check that a FIFO and an unreadable file are each named with their reason.